Template tokens that are written for another language's words, such as "that", "sth", possessive forms and gerunds, or that ask for an infinitive slot, currently fall through to the generic checks in the Polish token matcher. They can match Polish words they have no meaning for. They should never match in this language pair, so the verb-family rules do not misfire.

TWypowiedzeniePl::MatchesToken declares a long list of prepositions. It then tests the case tokens in kCases with GroupCaseIn, and after that falls back to checks driven by the token's last character. Tokens like <sth>, <Sax>, <sb's>, <ing$>, <that>, <inf$>, <infbe$>, <G$>, <ger$> and <sax+ger> belong to another language's words or to an infinitive slot this pair does not have. They are not handled anywhere. So they reach the last-character logic and may match by accident, for example on a trailing '$' or 's'. Now that the verb-family rules, collocation templates and government are being filled in, those templates will be tested against Polish words, and stray matches would apply the wrong construction.

I add a single InAngleList test that returns false. It goes before the kCases branch, so none of these tokens can reach the case or last-character checks. That is simpler than teaching each later branch to skip them. A test should feed each of these tokens against ordinary Polish words and confirm no match. It should also confirm that case tokens and prepositions still match as before.